Several enums are still old-style unscoped ones: LanguageManager's setting for whether a language switch is saved to config, MouseCursor's button picture, and ScriptCommand's kind. Their bare enumerators such as KeepSetting, StoreSetting, RightButton and NoButton leak into the enclosing class scope and convert silently to integers. Make them scoped, strongly typed enums so call sites are explicit and type-checked, and update every caller.

Today LanguageManager::SwitchLanguage takes an ESetting, and callers pass LanguageManager::KeepSetting or StoreSetting. These are unscoped names that sit directly in the class and convert to int without complaint. Inside SwitchLanguage, the comparison against StoreSetting decides whether GetConfig().language gets written. Start calls it with KeepSetting when a forced name is given and that language is available. MouseCursor::ShowButton and ScriptCommand::kind have the same loose form. Converting them to enum class gives each enumerator a qualified name such as ESetting::Keep, EButtonPicture::Right or Kind::Move. It also stops the values from being mixed with ints or with each other.

Behaviour does not change. The store-versus-keep branch works as before, only spelled ESetting::Store. The catch is that every use has to be updated: Start, the language manager tests, the font tests, the text-fit loops over languages, the screen tests, the cursor test, and the script parser test. There may be other call sites, possibly ones that store to config, so I still need to search for them. Switch statements over these enums, and any code that treats the values as ints, need a look too. No new test is needed; the existing ones only need the new spellings and should pass unchanged, which shows the rename kept behaviour.